Member variables use a trailing-underscore style (path_, url_, port_ and so on), while the project's convention is the m_ prefix. Rename the data members of these classes to the m_ form so the code reads consistently. Behaviour, interfaces and public accessors must stay exactly as they are.

CFolderLocation keeps two private CStrings, path_ and url_. The constructor that takes only a path fills url_ with the path after ReplaceSeparator turns '\' into '/'. Join and Append read the other location's fields directly to build a new one. The same suffix style appears in the header's inline constructor, accessors and operator==, and in several other classes: the TempFolder test helpers, CDownloadFileRemover, CFileStreamBuffer and QnHttpd. I will rename each field to its m_ counterpart: path_ to m_path, url_ to m_url, port_ to m_port, logFolder_ to m_logFolder, and likewise for the rest.

This is a pure rename. GetPath, GetUrl, Path(), Port() and the other public names stay as they are, so callers are unaffected. A sed-style blanket replace is risky: the source has parameters and locals named path, and unrelated names like pid_t also start with pid_, so I will edit each member declaration and its uses by hand. Some lines get longer. The CFileStreamBuffer constructor, for example, probably needs rewrapping to fit the line limit. No new tests are needed. The existing unit and end-to-end suites should build and pass unchanged, which confirms that nothing behavioural moved.